Each stream's feeder thread wakes every few milliseconds whether or not there is anything to do. While a stream plays, the feeder also asks the source callback for about 10 ms of audio at a time. The result is a constant stream of wakeups and many tiny callback calls per stream, even for paused or idle streams.

Feeders should sleep until they are actually needed and refill in fewer, larger blocks, without the mixer ever finding a ring empty. Starting playback must still begin promptly, and freeing a stream must return at once.

Today feedLoop computes a fixed block of rate/100 frames, which is 10 ms of audio, and tops the ring up whenever ring_->available() is below target_. When there is nothing to do (not active, source ended, ring at target, or no space), it waits on feedWake_ with a 5 ms timeout. So an idle stream still wakes about 200 times a second. A playing stream calls the source roughly every 10 ms, because it refills as soon as the mixer takes anything below target. The 5 ms poll is also what hides any missed notification, so responsiveness depends on it rather than on real wakeups.

Simply lengthening the timeout would cut the wakeups but bring back the things the poll masks. The ring could drain during a long sleep, play would start late, and a free would wait for the timeout. A bigger fixed block alone would still refill after every mixer pull. I want hysteresis instead. I'll keep a low-water mark at two thirds of target_ and start refilling only when available() drops below it. Once refilling, I keep going until the ring reaches target_. Each produce call asks for min(100 ms worth, space, target minus have), trimmed to whole frames. I also trim target_ itself to a frame multiple so the top-up arithmetic stays aligned.

For sleeping, the feeder takes a ticket from a wake signal before it inspects any state, then waits on that ticket. A wake arriving after the ticket is taken is therefore never lost. With that in place, the idle timeout can grow to a one-second safety net. A source that returned nothing gets a short retry wait rather than the long one. The subtle part is the mixer side. The feeder publishes wantRoom_ with seq_cst, re-reads consumed_, and re-checks the low-water mark before sleeping. The mixer must add to consumed_ and then look at wantRoom_ to decide whether to wake the feeder, so that one of the two always sees the other. That mixer change, and making play, pause and state changes call wakeFeeder, still need to be done and checked. shutdown already switches from notify_all to wakeFeeder.

There are a few edge cases. A stream that is created but never played must never call its source and must free immediately. A paused stream with a full ring sleeps on the long timeout and must also free immediately. A resampled stream at 22050 Hz mono has a different frame size and target, so the block and low-water arithmetic has to hold there too. While I'm touching thread startup, I'll name the feeder, sync and download threads so they are identifiable in a debugger.

The test uses CountingSource, which counts calls on top of PcmSource. It creates one stream at 44100 stereo and one at 22050 mono, waits 50 ms so both feeders are asleep, then plays them and expects data within 500 ms. After 300 ms of priming it samples AUDIO_ChannelIsActive every 2 ms for 3 seconds. It expects never STOPPED and at most one in fifty samples STALLED. It also expects fewer than 2·3·40 callback calls in that window, which a 10 ms cadence would exceed.

Finally it pauses the resampled stream and frees it within 400 ms. It then three times creates an idle stream, frees it within 400 ms, and checks that its source was never called.